Two comments sit stacked above `nameAt`. The first one really describes `holdsName`, which comes after `nameAt`, so a reader takes the wrong comment for the wrong function. Each function should be preceded only by its own description so the code reads correctly.

Right now two comment blocks sit directly above `nameAt`. The first says whether `text` holds `name` in any letter case, searched from the text's underscores. That is the job of `holdsName`, which takes only `text` and `name` and looks up the underscore in `name` itself. The second block correctly describes `nameAt`, which checks around one underscore position `at`. So `holdsName` has no comment of its own, and `nameAt` seems to carry two descriptions that disagree. The comment was probably left behind when `nameAt` was split out of the search.

The fix is to move that first block, unchanged, to just above `holdsName`. I don't want to reword or merge it, since both texts are accurate once each is over its own function. No behaviour changes and no test is affected. The other changes going with this, a sorted include and a shared focus helper in the grid, are separate tidying and don't touch this file.